When an output disk fills up, only some writers say so. A JPEG or PNG that fails for lack of space reports "disk full", but a BMP, WebP or AVIF save gives only a general "could not write". This happens both in batch conversion and in the viewer's save dialog. Users cannot tell a full disk from any other failure, so they cannot fix it.

Every writer should report a full disk by name, in batch and in the save dialog. The failed save should keep the old output file, leave no temporary file, and never delete the source.

Today the batch conversion code handles writers in two ways. In `writeCanvas`, BMP goes through `SavePicture`, and WebP and AVIF go through `SaveWebp` and `SaveAvif`. Each of these returns a bool, and a false is turned into `QUIRN_STATUS_WRITE_FAILED`. JPEG and PNG instead open a `CodecWriter` through `openWriter`, which passes back the codec library's own status, and that status can say the disk is full. The save dialog has the same split: `saveTo` branches on `extension_` and keeps a status only for the codec-library writers. So the cause is the bool-returning writers, which lose the reason before anyone can report it.

I could add a status out-parameter to `SaveWebp`, `SaveAvif` and `SavePicture` one at a time. But the batch route and the dialog would still each carry their own dispatch on the format, and the two would drift apart again. It is better to route both through one picture writer. It takes the batch settings or the dialog's choices as one set of write options, with `writeOptionsFor` on the batch side, and returns a status that can carry a disk-full code for every format. The dialog then needs the chosen format as a writer rather than as an extension string, which is why it should remember the format the user picked. Whatever error text the batch and dialog already build around the reason should keep working. I still need to check that their message formatting maps the new status to "disk full".

The edge cases come from the two ways a source reaches the writer. A PNG source is read by rows and may stream into the encoder. A lossless WebP source is read whole into the canvas. The full disk can strike during either path, so both need covering. When the target is PNG and the source is PNG, the batch setting is `Recompress` rather than `Png`, so the test has to set `PngTo` that way. In every case the old output must survive untouched, because the writer should fill a temporary file and only replace the old output at the end. After the failure, that temporary file must be gone.

For the test I mount a small file system with `test::SmallDisk` over the output folder, and skip when it cannot be mounted without root. I write a 320×240 noise picture, which should not fit in any format. For each of BMP, JPEG, PNG, WebP and AVIF, and for each source kind, I expect the following:
- the outcome is `WriteFailed`;
- the reason reads exactly "could not write <path>: disk full";
- `sourceDeleted` is false even though `DeleteSource` is on, and the source still exists;
- the old output still reads "the old output";
- the folder lists only that one file, hidden files included.

Building the WebP source needs `webpfile.h` in the test.

The dialog gets a matching test, and its existing failure table grows to include WebP and AVIF. In that test the error box must name the target with "（disk full）", the dialog must stay open, and the small folder must be left empty.